The Robstride ID tools have two problems. First, the set-ID tool opens the tool bus and leaves it open when adding the motor or sending the new device ID fails; only the success path closes it. Second, the open, add motor, act, close and optional verify sequence is written out by hand here and again in the verify tool. I want every exit path from these tools to release the bus, with the sequence written in one place. The result JSON fields, error texts and verify behaviour should stay as they are.

Today `set_id_robstride` calls `open_controller`, then `add_motor`, then `set_device_id` on the returned motor, and only after that calls `close_bus` and resets the controller. If `add_motor` or `set_device_id` fails, the function returns `Failure(...)` at once and skips `close_bus`. The bus is then left to whatever the controller's destructor does. `verify_robstride_ids` runs the same sequence with `ping` and does close the bus on the `add_motor` failure and after the ping. So the two functions already handle cleanup differently, and the bug comes from that duplicated, hand-written sequence rather than from any single line.

I don't want to patch the two early returns in `set_id_robstride` with more `close_bus` calls, because that only adds a third copy of the same logic. Instead I'll put the sequence into one shared scan-level helper, `scan::ask_tool_motor`, in `tessiva/scan/tool_bus.hpp`. It takes the result of `open_controller` directly, plus the motor ID, feedback ID and model. It also takes a callable that gets the `RobstrideMotor&` and returns the vendor result. The helper owns opening, adding the motor and closing the bus on every path. It also turns the different error shapes into one: `controller.error()` is used directly, while the motor errors go through `.text()`. I have to check that it yields the same strings callers get now, so that `Failure(std::move(set.error()))` reports exactly what users saw before. It should be a template on the controller and motor types so other vendors can use it later. I still need to look at how the other vendor tool files are structured before deciding whether to migrate them now.

The verify step after setting the ID has the same kind of duplication. It sleeps for `scan::kPauseBeforeVerify`, runs the check, returns a failure on error, and otherwise stores the check result under `result["verify"]`. That goes into `scan::with_verification(result, verify, fn)`. When `verify` is false it must return the result unchanged and must not sleep. Once the sleep moves into the helper, this file no longer needs `<thread>`, and I'll add `<utility>` for `std::move`.

The small `tname` helper only wraps `transport_name` in a `std::string`. The JSON library should accept the `string_view` directly, so I'll drop `tname`. I still need to confirm that our JSON version serialises `string_view`, so that `"transport"` keeps the same value.

A few behaviours must not drift. The range checks in `verify_robstride_ids` still run before the bus is opened. The `ping` timeout still comes from `a.timeout`. `set_device_id` still gets the narrowed `std::uint8_t`. The old code reset the controller after closing it in the set-ID path, so the bus is released before verify reopens it. With the helper, the controller's lifetime ends inside `ask_tool_motor`, which gives the same ordering. I need to make sure the helper destroys or closes the controller before it returns, not just calls `close_bus` and keeps the controller alive.

Tests should pin these down. With a fake controller, a failing `add_motor` and a failing `set_device_id` must each still call `close_bus` exactly once, and the error text must match what was reported before. A successful set with `verify` false must return the result without a `verify` key. With `verify` true, it must call the verify path and embed its result, or return the verify failure. The `"transport"` field must remain the transport's name string in both tools.